The unit-test file for the register's mass-transaction count parsing, the magnifier view placement and the QR middle-third check is not laid out the way the project's formatter would lay it out. The count-parsing case table is packed several entries to a line with uneven spacing, one trailing comment sits out of line with its neighbours, and the QR case grid has stray padding. The file should match formatter output exactly, with no change to any test value or expectation, so that formatting checks and future diffs stay clean.

Today the table in OnlyWholeDecimalNumbersOfAtLeastOneAreCounts holds the count cases four to a line, padded into rough columns that the formatter does not keep. The trailing comments in TheViewShowsHalfItsSizeAroundThePointerWhollyOnTheScreen are not in one column: the longer third row pushes its comment out, so the first two rows sit short of it. The cases in AMoveOverTheQrPicturesMiddleThirdCompletesTheScan carry extra spaces after some entries. None of this affects what the tests check. It only means that running the formatter over the file rewrites it, which mixes whitespace noise into whatever change touches the file next. The other files in this change also get reformatted, but one of them also stops HandleOneMessage from waiting when no message is pending, so this is not only one formatting pass over everything.

I take the formatter's layout as it comes rather than fencing the tables with format-off markers to keep a hand-made grid. Markers would keep the drift and need care whenever a case is added. With the trailing comma left in the count table, the formatter puts one case per line, which reads well for a list of inputs and expected results. The view cases get their comments padded to a shared column. The QR grid keeps four entries to a line with the padding trimmed.

The real risk is touching a value while moving text around. Every string, flag and number must come through unchanged, above all the boundary pair 2147483647 accepted and 2147483648 rejected, the rectangle coordinates, and the QR coordinates with their inside flags. No new test is needed. The check is that the case lists keep the same entries in the same order, that the suite still builds and passes, and that running the formatter over the file again changes nothing.